Four places in the query code, plus the shared statement helper and the SQLite provider, each work out an error's "engine text" with the same inline rule: the database's own text, or the driver's text when the database gives none. The SQLite and Access providers also each check the "Data Source" file (missing key, missing file, folder) with identical messages. The behaviour and the German messages must stay exactly as they are, but the rule and the checks should each live in one place, so they cannot drift apart.

Today TADOQuery builds the engine text inline in four places: in PreparedStatement when prepare fails, in Open, in ReadResult and in ExecSQL. Each time it takes error.databaseText() and falls back to error.text() when that is empty. ExecuteOnDatabase does the same thing inline. The SQLite provider keeps a private EngineText helper with the same rule. The copies agree now, but nothing makes them stay in agreement. The Data Source validation is also copied between OpenSQLite and OpenAccess. The only difference is that SQLite lets ":memory:" through.

I will put EngineErrorText(const QSqlError&) next to ExecuteOnDatabase and declare it in the connection header under a short "for providers and queries" section. The header has to include QSqlError for that. Beside it I will add DataSourceFile(params, allowMemory), which keeps the existing messages word for word. It needs QFileInfo, so that include moves to the file with the helper, and the providers no longer need it. SQLite passes true and Access passes false. That keeps today's rule that Access refuses ":memory:" as a missing file. I am not building a provider base class; a free function matches how ExecuteOnDatabase is already shared. In the query file the four inline expressions become calls. The local error variable stays because ReadResult also tests it with isValid() and the others read it before finishing, and in Open and ExecSQL finish() still runs after the text is taken.

Tests should pin down four things. A failing prepare or exec still reports the database text in both the message and the engine field. An empty Data Source still gives the same German message. A directory path still gives the folder message. ":memory:" opens under SQLite and is refused as a missing file under Access.